Picking a unit with the mouse is unreliable. The pick only considers the agent itself. It ignores anything the agent carries, such as a pack on its back, so clicking the pack misses the unit. It also ignores which way the agent is facing. Picking should count the agent's own mesh and every mesh attached to it, placed where they really are once the agent has turned. Clicking empty space beside the unit should still miss.

Agent already overrides GetWorldBounds so that the mesh's box grows to include the boxes of the attached meshes. Nothing on the agent does the same for the pick ray, though. Because the agent declares no IntersectRay of its own, picking probably falls through to the base entity's test, and that test most likely sees only the agent's own mesh and ignores yaw. I want an override that probes the agent's mesh first and then each attached entity's mesh, and returns true on the first hit. For each mesh, I scale its bounds and, when yaw is nonzero, turn the eight box corners through `rotation`. I then take a fresh axis-aligned min/max around them, offset it by the agent's position, and run BoxBoundProbe on it. I could reuse the grown box from GetWorldBounds, but a single merged box would pick the empty space between the body and the pack. A turned box can also pick empty corners on a lanky unit. So when the mesh has a positive radius, a ray that passes the box check must also meet the bounding sphere. The sphere's centre is scaled and turned the same way. Attachments with a null entity or no mesh get skipped.

The test gives the agent a block mesh at its origin and a pack block offset to +z. From a ray cast straight down, I expect the following. The agent is hit. A point beside it is missed. The pack is missed while it is not attached and hit once it is attached. After setting yaw to 90 along with a matching `rotation`, the pack's spot swings round to +x and is hit there.